The connection doctor warns about a slow adapter latency timer whenever it reads a high value with the port closed. When the program opens the port, the driver's low-latency mode sets the timer to 1 ms, so the warning is usually a false alarm. The doctor should judge the latency the program actually gets.

Today CheckLatency reads the latency timer from sysfs. At or below kMaxGoodLatencyMs it passes. Above that it immediately sets check 4 to a warning and offers a fix: install the udev rule, or echo 1 into latency_timer. Opening the port asks the driver for low-latency mode, which sets the timer to 1 ms. So a closed-port reading does not reflect what the program sees. The fix I have in mind is to defer the decision when the line checks will run, that is, when talkToLine_ is set. In that case I remember the at-rest value in latencyAtRest_. After ReportLine in Tick, I read the timer again with the probe's port open. I don't want to open the port separately in check 4, because the line probe already does it, and that is exactly the program's behaviour.

If the interface was found, the open succeeded, and the reread is good, check 4 passes and its finding shows both values. Otherwise it warns. The warning uses the open value if one was read, or else the at-rest value. When the open succeeded, it adds that the driver ignored low-latency mode. When talkToLine_ is false, it warns right away as before. I pull the warning text into WarnOfSlowLatency so both paths share it. Tests should cover the deferred pass, a reread that is still slow, a failed open, and a missing reread falling back to the at-rest value.